Removing an atom or bond from a large drawing is slower than it needs to be. Each removal scans every bond to find the ones attached to the atom, and it also walks every id-to-index entry to renumber them. That is true even when only the most recently added item is being deleted. Removing atoms and bonds, including undoing and redoing them, should take time in proportion to the atom's own bonds and to the entries that actually move. Interactive editing should stay responsive as the molecule grows.

Today `Structure::removeAtom` finds the attached bonds by looping over the whole `bonds` map and checking `begin` and `end`. `RemoveAtomCommand::execute` does the same scan to record `incidentBonds`. After `molecule.removeAtom` or the bond removal, `shiftIndexesAbove` walks every entry of the id-to-index map and decrements any index above the removed one. That is a full pass per removal. Removing one atom with several bonds therefore does several full passes. The reverse vectors `atomIdAtIndex` and `bondIdAtIndex` already record which id sits at each library index, so the only entries that need touching are those after the removed index.

I'll add a shared helper to `Structure`, `attachedBondIds`. It asks RDKit's adjacency through `molecule.atomBonds` and maps each bond index back through `bondIdAtIndex`. For an atom id with no index it returns an empty list. `removeAtom` and the command both use it. I'll also replace the index bookkeeping with one `eraseIndex` helper. It erases the id, walks `idAtIndex` from `removedIndex + 1` to the end, decrements each of those ids in the map, and then erases the vector slot. Using `at` rather than `operator[]` makes a missing id throw rather than silently insert. Removing a recent item then costs almost nothing.

One subtlety: adjacency order is library order, not ascending bond id. A retyped bond, which is removed and re-added with the same id, ends up last. The command already sorts `incidentBonds` by id, so undo keeps restoring in ascending-id order. The undo test should pin that down: retype the lowest-id bond first so it sits last in the library, then check that undo still restores the bonds by ascending id. Remove-atom tests should also confirm that the indexes of later atoms and bonds stay consistent after a removal in the middle.